The random generator and the node-id counter are process-wide globals. Any run advances the state that every other run in the process uses. That is why evaluations have to be isolated in child processes. It is also why tests have to save and restore the id counter by hand, or they leak into the next test.

Each run should own its generator and its id counter. Several evaluations can then run side by side on threads of one process without touching the caller's state or each other's. Tests should be able to seed and inspect one run's state directly, with no cleanup.

Today the division tests reach into free functions from base/Random.h. They use `Seed(seed)` before calling `world.divide`, `Rand()` to check that exactly the expected number of draws happened, and `NextNodeId()` to learn the id the child will get. The test for running out of ids is the clearest sign of the problem. It reads the counter, sets it to the largest `std::int32_t` with `SetNextNodeId`, and puts the saved value back afterwards. Without that restore, every later test in the binary would start from an exhausted counter. The same global state is why an evaluation is run in a child process: that is the only way to leave the caller's generator and ids as they were.

I want a small per-run context that holds a generator and a `nextNodeId`. A `NodeManager` receives it at construction. The lattice test already shows the intended shape: a second world built on its own context, seeded separately, reproduces the same state hash. The world fixture should own one such context and build its world on it. The division tests can then seed with `context.random.Seed`, check the next draw with `context.random.Rand()`, and read or set `context.nextNodeId` directly. gtest makes a fresh fixture for each test, so the exhausted-id test no longer needs its save and restore. The corrupted counter dies with the fixture.

The code points to a cheaper route: make the globals `thread_local` and keep the free functions. I don't think that is good enough. State would still be implicit. A pooled worker thread would carry one task's generator and id counter into the next task unless something reset them. Tests could never hold two independent runs on one thread, which the same-hash test needs. Passing the context explicitly makes ownership visible and costs only a constructor argument.

Edge cases for division stay the same as before. With the counter at the maximum, `Divide` must still throw the error containing "cannot divide: every node id has been given out", and `world.NewNodes()` must stay empty. The child's id must equal the counter read just before dividing. The draw order also must not change. The lone-parent case makes exactly four draws: the mutation test, then the z, y and x offsets. Each test proves nothing else was drawn by comparing the next `Rand()` against the reference sequence from `ExpectedDraws`.

Beyond this file, the fixture and `NodeManager`'s constructor have to change. So does every caller that seeded or drew globally. The step and lattice tests switch their include from base/Random.h to base/RunContext.h, and the evaluation test adds it. The evaluation path replaces the child process with a thread pool. Its test checks that a caller's context, seeded with 77 and with its counter at 12, is untouched after `ThreadPool(2).Evaluate` on two tasks. It also checks that each pooled result encodes the same as an evaluation on the calling thread. A failed evaluation must fail its batch with a clear message, and the next batch must still run normally. Other code that calls the old free functions probably still needs a look.

The tests should pin down three things. The draw counts and the child ids must be exactly what they were under the globals. Two contexts must never share state. Exhausting one context's ids must be an error for that run only, with no effect on any other run.